Today a single failed sync makes a file lost for good: its waiting replies are dropped and the senders must send again, even when the host has just acknowledged that very file and it still reads exactly as written. The host's acknowledgement should make a failed file's records safe whenever the file still reads as written, and lose them only when it reads otherwise, when that cannot be told, or when the host will not read it. Checking what memory holds must also not stall the loop on file systems where that read may block.

Right now the ledger treats a failed sync as losing the target outright. The header rule says a lost target's stakes never become safe and it is never synced again. `HostAcknowledged` reflects that: it takes a lost target as read back fine, marks it acknowledged, and leaves `progress->safe` alone. So once a sync fails, a later MAK from the host cannot rescue anything, even though the host read the file from the system's memory and acknowledged bytes that are still there. That is stricter than it needs to be. It forces resends the host did not need.

I want to split "failed" from "lost". A target whose own sync, or its new name's folder's sync, failed gets a `failed` flag. It still must never be synced again, so `due()` excludes it, and its writer still has to let it go at once. `Lost(fd)` therefore answers for failed files too, and `TakeNewlyLost` now reports files that failed. Its records stay pending rather than dropped. Only a host acknowledgement made while the file reads as written can make them safe. An acknowledgement that reads otherwise loses it. A failed folder stays lost, as before, and a name made after it still takes a new folder target and a new fsync.

The tricky part is `ReadBack::Unknown`. For a healthy file, "unknown" means its sync, still due, will decide. A failed file has no sync left, so unknown has to count as otherwise. I'm pulling this into one `acknowledge(Target&, ReadBack)` helper so the immediate path and the deferred path agree on it. The helper returns whether it lost the target, so callers can report the path.

The second problem is that reading what memory holds may wait on some file systems. The disk layer now reports an outcome rather than an optional, and `NotDirectly` becomes a new `OffTheLoop` read-back. In that case `HostAcknowledged` does not decide. It attaches a `read` ticket to the target and hands the target back in a `toRead` list, and the point runs the read on a sync thread. `HostRead` takes the result: as written, otherwise, or none. It ignores results whose ticket no longer matches, which covers a read that was taken back or superseded.

While a read is out, `HostAcknowledged` skips that target so the same target is never read twice at once. The descriptor must not be closed under a running read, so the destructor closes only when both the sync call and the read cancel. The thread also refuses to start a cancelled read. I still need to check that `takeBack`, `Forget` and `Close` respect `t.read` the way they respect `t.call`.

There is one more gap. If the host says it will read none of the files at a path or under it, a failed file there has no way left to become safe. `NotRead(path)` loses those, matching on the exact path or the path followed by a slash, so that a sibling with the same prefix is left alone.

Tests should cover these cases:
- A failed sync followed by a MAK that reads as written becomes safe.
- A failed sync followed by a MAK that reads otherwise is lost and reported.
- A failed target whose memory read is unknown is lost, while a healthy target in the same state waits for its sync.
- A failed target is never handed out for another sync.
- The off-loop path defers and then resolves through `HostRead`, and a stale ticket is ignored.
- `NotRead` loses only failed, unacknowledged targets under the given path.